Several main windows (ParameterFormX, CimzettForm, AdatathozatalFormX, ImportForm, LaporaX) each carry the same hand-written "activate once the window is first on screen" logic. That means five copies of a show-event override, a flag and a deferred timer call. The copies are drifting apart: one has already lost its explanatory comment. The behaviour should be defined once and shared, so every form starts up the same way.

Right now each form overrides showEvent. It calls QMainWindow::showEvent and checks a firstShow_ member. On the first show it clears the flag and uses QTimer::singleShot(0, this, …) to run activate() on the next event-loop turn, unless a direct call got there first. For most forms that guard is activated_. LaporaX instead checks activations_ == 0. Each header therefore declares the override and firstShow_, and each source includes QTimer. ImportForm's copy has no comment at all, which shows how the duplicates drift.

I'll move this into a small shared helper in a new FirstShow header. It is called from each constructor with the widget and a callback, so the header and member boilerplate disappears. I prefer that to a common base class because these classes already derive from QMainWindow and differ in other ways. Each callback keeps its own guard, so LaporaX still checks activations_ == 0. The helper has to keep the same semantics: it fires only on the first show, and deferred by one event-loop turn. That way a direct activate() made beforehand still suppresses it. A test should show and hide a window twice and check that activation runs once and not synchronously inside show(). While touching the includes I'll also put ViewRows.h back in sorted order.